A reader that asks a market table for the bid and ask of the same symbols over and over pays a full lookup by name on every call. It should be able to find a symbol once and read its prices cheaply afterwards, and it must never read a record that a reread or cleared table has since reused.

Today the abstract market table offers prices only by name, through GetBid and GetAsk, so each call searches the records. My plan is to let a caller keep a "slot": the record's index with the table's generation above it. The generation counts the times the table was read or cleared. A later price read through the slot then checks that the generation still matches before it touches the record. I am not caching a bare index, because ReadSymbols, LoadFromFile or Clear can put a different symbol at the same place.

I add three virtuals with defaults: Generation returns 0, FindSlot returns -1 and PricesAtSlot returns false. Any table that does not keep a generation then needs no change, and callers probably fall back to the lookup by name. TInstrumentManager overrides all three and bumps its generation wherever the table is reset. The quote manager forwards FindSlot and PricesAt. In the instrument manager the index sits in the low eight bits and only 23 bits of the generation are stored, so a wrap is possible in principle.

Tests should pin down these cases:
- A slot reads the right bid and ask.
- After a reread or Clear, PricesAtSlot returns false.
- A negative slot is rejected.
- An index past LastIndex is rejected.
- A default table returns -1 from FindSlot.